Deleting a feedstuff is refused when stored cases use it, but that check happens only before the confirmation question. While the question is open, another copy of the program working on the same database can store a case that uses the feedstuff. The delete then still goes through, and the case silently loses part of its ration. The in-use check should still hold at the moment the delete actually happens, so no stored ration is broken.

Today deleteFeed counts the cases using m_key through casesUsing. If the count is above zero, it tells the user in German or English and returns false. Otherwise it asks the yes/no question through m_prompt. After a Yes there is a step that can fail with the notDeleted message, and then it runs the DELETE on T_FM_KAT and the rest. The count is never taken again after the prompt. The window is the time the user spends looking at the dialog, which can be long, and other instances can write in that time.

I want the same check run a second time once the code is past the point that failed with notDeleted. The comment I add says that point is where it holds the write lock, so the result cannot go stale before the deletes run. I keep the first check as well, so the user still gets the refusal before being asked. To avoid duplicating the bilingual message, I move the count, the tell and the result into a local lambda, inUse, that captures this and name, and call it at both places. The message text stays the same. A separate helper function would also work, but the message needs name from this scope. The second check must also be in place before the first DELETE. If it came later, the categories would already be gone.

A test should cover the main case: a case referencing the feed is stored after the user answers Yes but before the lock is taken. deleteFeed must then return false, show the usage message, and leave T_FM_KAT and the feed untouched. A feed used by no case must still be deleted normally.